The position-tools code describes each drive write (a parameter code and a value) with a struct called ParameterWrite. That is a very general name. Now the position tools are being hooked into the main view and the simulator, where other parameter-writing code lives. A type that generic can probably clash with, or be mistaken for, the wider parameter machinery. I want the type to have a name that clearly marks it as belonging to the position tools. The write sequences it carries, and the tests that check them, must stay exactly the same.

Today the header that declares VirtualInputChecks and VirtualInputMask also defines ParameterWrite. It is a plain aggregate: a std::string code, an int value that defaults to 0, and a defaulted operator==. SystemPageAssignment returns a vector of these. It starts with Hn617 carrying the mask, adds Hn601 = 1 only when servoOn is set, and then appends the fixed block from Hn602 through Hn616. PathProgramWrites, in the path-table code, returns the same type. It writes Pn401..Pn403, then an optional second position, then the dwell or dwells, then the zeroed speeds, and ends with Pn381.

The trouble is the name, not the behaviour. I am about to pull these tools into the view (position control, multi-position, programming and DIO contact commands) and into the simulator through a new position model. Both places sit close to the online parameter editor and the drive's general parameter handling. A type named ParameterWrite in a shared scope is likely to collide with, or be confused for, something more general there. I want that settled before the wiring goes in, not after a confusing compile error.

I can see two ways to do it. One is to wrap the position code in a namespace and keep the name. The other is to rename the type. A namespace would touch every declaration in these headers and every call site in the view and simulator. The rest of this code uses flat names, such as PathModeAllowsRun, PathEntryCount and VirtualInputMask, so a namespace would be out of step with it. A rename to PositionWrite is small and matches the Position prefix the new pieces already use. It also reads correctly at the call sites. So I am renaming.

Nothing about the struct's meaning changes. It stays an aggregate with the same two members in the same order. Brace lists like {"Hn602", 0x14} and the defaulted equality therefore keep working without edits. The designated-initializer calls on VirtualInputChecks, such as {.servoOn = true}, are untouched because that type is not renamed. The only text edits are the struct's name and its operator== parameter, the return types and local vector types in SystemPageAssignment and PathProgramWrites, and their declarations. The continuation lines of the PathProgramWrites signature shift by one column, so I realign them. The comment above SystemPageAssignment describes the order of writes, not the type, so it can stay. Any other user of the old name in the project still needs a look, so I will search for it before building.

The tests change only in their spelling of the type. They already pin down what matters. For an empty VirtualInputChecks, the full ten-entry sequence from SystemPageAssignment is compared against an expected vector. With servoOn set, the first two entries are Hn617 = 0xFC1 and Hn601 = 1, and the size is one more than without it. For a single path position, the tests check the size of 3 + 1 + 31 + 1, Pn403 at index 2, Pn499 holding dwell 1, the first and last cleared speeds, and Pn381 = PathModeSingle at the end. For two positions in cyclic mode, they check the size of 3 + 3 + 2 + 30 + 1, the negative Pn404, the two dwells in Pn497 and Pn499, and Pn381 = PathModeCyclic.

If these comparisons still pass with the new name, the rename has not changed any write, its order or its value. That is exactly the guarantee I want before the view and the simulator start depending on these functions.